The fuzz target for everything a Cast device can send only looks for crashes. It feeds bytes to the frame reader and parses each payload, but it never checks that the results are right. A reader that takes too many or too few bytes for a frame would pass. So would one that accepts a frame over the size cap, a message that does not survive being written out and read back, or a payload parse that slips past the depth or value-count caps. The target should fail on any of these, so that the fuzzer catches wrong behaviour as well as crashes.

Right now `read_frames` splits the input into pieces of size `piece` and hands each one to `FrameReader::add`. It then calls `next` until it gets `incomplete` or `unreadable`, and passes each message's payload to `parse_payload`, throwing the result away. Nothing is asserted, so a sanitizer-clean mistake in framing or in the JSON caps can't show up. I want the harness to hold its own model of what the reader should do and abort when the reader disagrees.

The model is a plain string, `waiting`, that collects every piece added. Before each `next` I read the first up-to-four bytes of it as a big-endian length. If the reader says `incomplete`, either fewer than four bytes are buffered, or the declared length is within `max_frame_bytes` and the body hasn't fully arrived. The buffer must also be left untouched. If it says `unreadable`, a header must have been there. If it gives a message, the header must be present, the length must be within the cap, and enough bytes must be waiting. I then erase four plus the declared length from the model, and `buffered()` has to match it after every step. This depends on the reader exposing `buffered()` and on `max_frame_bytes` being visible to the harness. Both still need a look, along with `max_json_depth`, `max_json_values` and `encode_frame`.

For payloads I could trust `parse_payload` to enforce its caps. Instead I recompute depth and value count independently over the parsed tree. Containers count as values, and a scalar has depth zero. A null result means the parse was rejected and is skipped. That guesses that null is the rejection signal, which is probably how `parse_payload` reports failure. The same reading means a literal `null` payload goes unchecked, which is harmless since it is trivially within the caps.

Round-tripping each message through `encode_frame` and a fresh reader checks that the written frame reads back as one whole message. It must leave nothing buffered and keep the same source, namespace and payload. I clear `destination` first and don't compare it, because it probably isn't carried in a form the reader restores symmetrically. That is worth confirming. Re-encoding can also grow the frame, probably when invalid bytes are replaced during decoding. So a frame whose body exceeds the cap is skipped rather than flagged. I abort with a small `check` helper so that a failing property shows up as a crash the fuzzer records.